The data table doesn't respond to the per-window zoom. Row height, cell padding, skeleton placeholder bars, badge sizes and link hit areas are all sized from a single global scale. When a window or part of the UI is zoomed, the table's rows and badges stay at the old size while the content around them grows or shrinks. Every measurement the table's cell painter makes, both for drawing and for sizing, should follow the zoom of the table it belongs to. That keeps a zoomed view consistent and keeps link clicks landing on the drawn text.

Right now the table delegate gets all its metrics from static helpers that take no context. padding() returns Theme::px(12), rowHeight() returns Theme::px(44), and textArea() insets the cell by that padding. linkRect() elides the link text inside that area. paint() draws skeleton bars Theme::px(10) high and asks Badge::sizeFor and Badge::paint for badge geometry. sizeHint() builds its width and height from those same helpers. None of them can see the table that owns the delegate, so none of them can follow a zoom that differs from the global scale.

The fix is to pass the zoom in explicitly. The delegate already holds m_table, so inside paint() and sizeHint() I can read the zoom once with sizes::zoomOf(m_table) and hand it down. That means padding, rowHeight, textArea and linkRect each take a double zoom parameter. I considered having the static helpers look up the zoom themselves, but they have no widget to ask. DataTable::linkAt also calls linkRect with only a visual rect, the index and a font, and it needs exactly the same geometry that paint used so that hit-testing matches the drawing. Passing zoom as a plain argument keeps these functions pure and lets the table supply its own zoom from sizes::zoomOf(this).

While I'm touching these numbers I'll swap the bare pixel values for the shared spacing scale wherever one fits. The 12 of padding becomes Space::Medium and the 10 of bar height becomes Space::Cosy; the sidebar and badge use the same scale. The 44 row height has no matching step, so it becomes a named kRowHeight constant in the anonymous namespace. The delegate's source file gains an include of core/ui/sizes.h.

Badge::sizeFor and Badge::paint need a zoom argument too, and Skeleton::paint gets one so its rounding can scale. DataTable has to stop fixing its default row height and minimum column width once in the constructor. Those should be recomputed from the current zoom in fitColumns, which runs on the same events that change the zoom. Its sizeHint, linkAt and column clamps should use the zoom-aware helpers as well. Any other callers of padding(), rowHeight() or linkRect() will fail to compile until they pass a zoom, which makes them easy to find. I still need to check whether anything outside the table calls them.

There are some edge cases. The fractional advances that eliding measures still need the one pixel of slack in sizeHint. Rounding inside Theme::px at odd zoom values could make the header's default section size differ from the height sizeHint reports, but since both come from rowHeight(zoom) they should agree. Placeholder rows use the zoomed padding and bar height, so skeletons line up with the real rows that replace them. The option font is taken as given and is not scaled here. I'm assuming it already tracks zoom through the widget font, but that deserves a quick check.

A test should set a non-default zoom on a table and check three things. First, the delegate's sizeHint height equals rowHeight at that zoom and matches the vertical header's default section size. Second, the width of a badge cell reflects Badge::sizeFor at that zoom plus twice the zoomed padding. Third, linkAt returns the link for a point inside the zoomed link rect and nothing just past the elided text. Running the same checks at zoom 1.0 guards against regressions at the default scale.